Some scene actions put an object back into the world and then keep reading their own event record: object control 9 scatters the crate it restores, and a move/rotate aimed at a trigger that is out of the world turns it. If the returning object's own event runs a command that loads an event file over the list holding that action's record, the action goes on reading a record that no longer exists. The scatter or rotation then comes from stale memory. Every such action should keep using the values it started with, whatever the raised events do to its list.

Today each of these action handlers, including ObjectControlAction, MoveRotateObject, SetObjectPosition, PlacePlayer, AttachObject, DetachObject, SetEntityTargetAction and MountDismountAction, binds `const EventRecord& r = *record` and reads fields from `r` throughout. That reference points into the event list of whichever object owns the record. Partway through, some of these handlers put a target back into the world, and that raises the target's own events. One of those can be a system command 15 that reloads a saved event file onto the holder. When that happens the holder's list is replaced, so `r` dangles, and later reads such as the scatter amount in `ValueF(0)` or the turn in `Value1` come from memory that has been released.

There are a few ways to fix this. I could re-find the record by index after each raised event, but the list may have shrunk or changed order, so there may be no record to find. I could delay the raised events until the action finishes, but that changes the order in which scripts see things. The simplest fix is to take a local copy of the record at entry and read only from the copy. EventRecord looks like a plain struct with fixed text buffers, so copying it is cheap and needs no ownership rules. I will do this in every handler that can raise events before it finishes reading its record, not only the two the test uses, and add a short comment so nobody turns the copy back into a reference. After the copy is taken I also need to check that nothing in these handlers uses `record` itself again. I should probably also look at whether the loop in SendEvent that walks the holder's list copes with the list being replaced under it.

Some edge cases matter. The reload can leave the holder's list different from before, which here means a single record with event 77. The returning object must be registered only once even though its return event runs. Copying does not change what the reload does. It only keeps the action working from the values it began with.

The test sets up a holder that keeps one record with event 77 and saves it under "Reload" with system command 14. It then gives the crate, and later a fresh trigger, an update-time event 134 record that reloads "Reload" onto the holder. In the first case the holder runs object control 9 with a scatter of 4 on the deactivated crate. In the second it runs move/rotate param 0 with 90 degrees on the unregistered trigger. Each case should check that the object's registered count is 1 and that the holder now holds exactly the record with event 77. The crate's x should equal x − 4 + 8 × RandomTable[ObjectRandomIndex & RandomTableMask], computed before the event is sent. The trigger's orientation should match MatrixRotationY of 90 in all nine entries.

The test just before this one already covers a trigger put back and scattered by its record, and these cases sit alongside it. I clear the crate's events at the end of its case and the holder's at the end, so no records carry over into later tests.